The one-phase curvature result carries too much loose state. A separate flag says whether a direction of negative curvature exists, and the two direction arrays beside it are always present even when they mean nothing. The trace-basis diagonal also travels in the result, only so the caller can copy it into the solution. I want the result to hold the direction only when there is one, and the diagonal to stay with the solution's stability test. The saddle-leaving move should take just the direction it follows. This should change no results.

Today Curvature holds det, a diagonal array, regular, a negative bool, and dxi and dn. setDirection sets negative to true, clears both arrays and then fills them. leaveSaddle and SaddleLine take the whole Curvature, yet they read only dxi and dn. passCurvature returns traceBasisCurvature's result, but first copies c.diagonal into s.sol.TRACE_DIAG. That diagonal field matters only on that one path, and the arrays can hold stale or zero data whenever negative is false. I plan to nest a Direction struct holding dxi and dn, and replace the bool and the arrays with a std::optional<Direction> named negative. The bool and the arrays can then never disagree. Tests like `c.negative` or `for (...; c.negative; ...)` still compile through the optional's bool conversion.

setDirection can emplace() the optional, which value-initialises the arrays. That takes the place of the explicit clearing, but I need to confirm that a default CompArray starts at zeros before the += loops run. leaveSaddle and SaddleLine should take a const Curvature::Direction&, and settleOnMinimum passes *c.negative. The loop already checks c.negative before each move, so the dereference is guarded. settleOnMinimum now takes the reached curvature by const reference and returns early when it has no direction. It copies into a local only when it has to iterate. For the diagonal, traceBasisCurvature writes straight into s.sol.TRACE_DIAG.emplace(), and passCurvature just returns its result. passCurvature resets TRACE_DIAG at its start, so the non-trace paths still leave it empty. I update the comments that describe the struct and leaveSaddle, and I need to check other users of Curvature for any reads of diagonal or dxi.

Tests should pin down three things. A trace-basis case must still fill TRACE_DIAG with the same values. A non-trace pass must leave it empty. A saddle case must still end with the same SADDLE flag and final state as before.